The "pause while still handling UI events" logic exists twice. One copy sits in the library-copy code that waits for a marker file to go away. The other sits in the platform layer's Pausa. Both should share one implementation in the common file-in-use helpers, and behave the same: the waiting window keeps responding, and the code just sleeps when there is no Qt application. This avoids the two copies drifting apart.

Today the library-copy code has its own anonymous-namespace Pausa, used by EsperarMarcador between marker checks. It returns on non-positive values, sleeps with QThread::msleep when QCoreApplication::instance() is null, and otherwise runs a QEventLoop that a QTimer::singleShot quits. Plataforma::Pausa repeats the same event-loop pattern behind its atenderEventos flag. I want one PausaAtendiendo(qint64) declared in ArchivoEnUso.h and implemented next to MilisegundosAlAzar. Both callers will use it.

Because it takes qint64, the cast to int for singleShot could overflow, so I clamp the timer to 86400000 ms. That matches the "never more than a day" limit already used for MilisegundosAlAzar. In the file with EsperarMarcador, I call PausaAtendiendo with the same min of the random 50–150 ms and plazo.remainingTime(). I then drop the includes that are no longer used there: QCoreApplication, QEventLoop, QThread, QTimer. Plataforma::Pausa keeps its plain msleep branch when atenderEventos is false, still guarded by milisegundos > 0, and hands the true case to the shared function.

A test should check that a zero or negative value returns at once, and that the no-application path still sleeps. It should also check that a very large value does not wrap the int timer.